Each caller that writes a result row, nodal or per element, repeats the same two id checks and calls two separate message setters. Those are "label plus offset does not fit a 32-bit id" and "id is -1 or repeats the one before". The repetition makes it easy for the paths to drift apart. The wanted outcome is one shared way to get a row's id or a refusal, with the same refusal texts as today.

At present WriteNodalResults calls ShiftLabel and then IsUnwritableId on every row, and WriteBlockRows does so once per element, on the element's first row. On failure they call SetIdBeyondRangeMessage, which wraps IdBeyondRangeMessage from names.h, or SetUnwritableIdMessage, and return 1. The mesh writer does the same with snprintf into its message buffer. The offset check, the formatting and the entity/instance/result triple all appear several times. A new written_ids.h takes over the offset check with WrittenId, which fills a refusal string and takes a LabelOrigin holding the entity, the instance and the result name. IsUnwritableId moves there as well. So in this file I replace both setters with one ResultRowId. It gets the id through WrittenId, checks it against previous, and sets the interpreter result on either failure. This file then no longer needs names.h, and the header includes written_ids.h for LabelOrigin.

I keep the unwritable-id message in this file and do not move it into written_ids. The mesh path words that refusal differently, by instance rather than by result. With this change WriteBlockRows fetches the instance name once per block, not only when there is a failure, which costs little. The header comment has to describe the new contract. Tests should pin three things. An overflowing label gives the WrittenId refusal. An id of -1, or one equal to the previous id, gives the "cannot be written" text that names the label and the result. A valid row returns true with id set.